When a sticker is enlarged with its resize knob while it sits near an edge of the editing canvas, its close button can end up beyond the visible canvas, under the bars around it. The user can then no longer remove the sticker, and the knob can leave the visible canvas too. Growing a sticker should keep both the close button and the knob inside the visible canvas, moving the sticker if needed. When a sticker has grown larger than the canvas, it should be left where it is, not pushed around.

Today transformWithHandlePoint scales and rotates the sticker from the dragged knob and sets its centre. Nothing checks where the close button or the knob lands afterwards. Near the top of the canvas the close button grows upward past the canvas bounds and ends up under the bar, out of reach. I want a step that runs after every knob transform and nudges the sticker's centre just enough to bring both controls back inside.

The useful area is probably the enclosing scroll view, since that is the visible canvas. The sticker's own superview may be a larger content layer. So I walk up from the superview to the first UIScrollView, fall back to the superview if there is none, and convert that view's bounds into the parent's coordinates. I run layoutIfNeeded first, so the close button and handle frames reflect the new transform. Then I take the union of their rects in the parent's space and compute a shift for each axis separately. If the controls are further apart than the area is long along an axis, I don't shift along that axis. Clamping one end would only push the other out, and a sticker grown past the canvas should stay centred. The check is skipped with no superview or when controlsEnabled_ is off. Shifting the centre rather than limiting the scale keeps the gesture free, which matters because clamping scale would fight the finger.

A test should place a sticker near the top, drag the knob outward, and assert that the scale grew and that the close button's min X and Y and the knob's max X and Y lie within the canvas, with a small tolerance.